The command-line tool has no way to ask for per-frame checksums of what it writes. A user who wants to verify an encode, or compare it against ffmpeg's own framemd5 output, has to run a separate tool afterwards. They want a `--framemd5` option that writes a "<output>.framemd5" file next to each output, in both single and batch mode. They also want the lossless-check verdict, when one exists, shown in the finished line on the terminal.

In this CLI file, RunSingle and PlanBatch build the jobs and pick the final output names with ChooseOutputNames. Nothing ever tells a job's output options to produce a framemd5 sidecar. The parser now sets TCliArgs::FrameMd5, and the encoder reads the per-output FrameMd5 option in SetOutput. So the missing piece here is copying args.FrameMd5 into each job's Output.FrameMd5. I set it right after ChooseOutputNames in both paths, rather than inside BuildSingleJob or the batch builder, so that every job gets it the same way. Both entry paths then handle it in one obvious spot each. Whether ChooseOutputNames could reset Output options needs checking; placing the assignment after it avoids that question either way.

The second need is reporting. RecordEnd now copies info.Lossless into TCliResult, and the JSON report emits a "lossless" member when it is non-empty. ReportSingleResult should match: on a finished result it prints an extra "<output>: ..." line through LosslessLine, and only when Lossless is non-empty, so ordinary runs print exactly what they did before. Tests should check three things: a single run and a batch run with --framemd5 each create the sidecar next to each output; without the flag no sidecar appears; and the lossless line appears only when a verdict exists.